The UI test suites report their results as "UIWidgetTest.…", "UIButtonTest.…", "UIScreenTest.…" and "ScreenReferenceTest.…". The "Test" suffix repeats what the test runner already says, makes the full test names longer to read and to type in filters, and probably does not match how the project wants its suites named. I want these suites to be named after what they cover (UIWidget, UIButton, UIScreen, ScreenReference), with every test keeping its own name and behaving exactly as before, so the test list reads cleanly and filtering by suite is simpler.

Right now each of these UI test files defines a googletest fixture class whose name ends in "Test": UIWidgetTest for the text widget tests, UIButtonTest for the buttons, UIScreenTest for screens and the event loop, and ScreenReferenceTest for the reference screens. With TEST_F, the fixture class name is also the suite name, so every test shows up as something like UIWidgetTest.HitTestIncludesLeftAndTopEdgesOnly. The suffix says nothing the runner does not already say, and it makes the names longer wherever they show up.

The name can't be changed on its own. TEST_F builds a subclass of its first argument, so the suite name and the fixture class name have to be the same identifier. That means renaming the class, its constructor and destructor, and the first argument of every TEST_F that uses it. In the widget file that is the UIWidget constructor (which saves SkinRoot, sets the default widget screen and points the skin root at the empty directory), the destructor that restores both, and every test from HitTestIncludesLeftAndTopEdgesOnly through MultiLineLongerThanTheWorkingBuffer. The button, screen and screen-reference files follow the same pattern. Test bodies, helpers such as Make and InkInRows, and the comments describing the setup stay as they are.

I could have kept the fixture classes and pointed the new suite names at them with a type alias, or used TEST with plain helpers. An alias adds a second name for one thing and invites drift. Moving away from fixtures would mean rewriting the set-up and tear-down each test depends on: restoring the skin root, clearing the default widget screen, and unhooking the event loop's reader, frame buffer, screen and sleeper. A straight rename is the smallest change that gives the wanted names, and it leaves behaviour alone.

There is one thing to check. The new names sit close to production classes: CUIScreen, CUIButton and the widget types all carry a C or M prefix, so UIScreen and UIButton should not collide with them. Still, I need to make sure no type, namespace or macro called UIWidget, UIButton, UIScreen or ScreenReference is visible in these translation units. A clash there would be a compile error, or worse, quietly shadow something inside the fixture. The fixtures live at file scope in each test file, so any conflict would come from headers those files include. Inside UIScreen's own members, the unqualified name refers to the fixture itself, which is fine because the production type is always spelled CUIScreen.

Beyond the four files, anything that matches suites by name has to follow: gtest filters in build scripts, CI jobs, test registration that passes suite names, skip lists, and any reference output or golden files keyed by the full test name. The screen-reference suite is the most likely to have that, since it compares rendered screens and may name stored reference images after the test. I still need to look at how those references are located before assuming they are unaffected. Documentation that tells people to run, for example, UIButtonTest.* also needs updating.

No new test is needed, because behaviour does not change. What has to hold is that the set of tests stays the same, with only the suite prefix different, and that each one passes or skips as before. The sample-skin case should still skip when a font is missing. Listing the tests before and after the rename and comparing the names with the old prefix swapped out is the check I'd rely on, together with running the suites under filters that use the new names.